The import wizard's tests build their own copy of the store's test setup: a temporary folder, a database made from the schema, the program-wide objects pointed at it, a main window that is not started, and a fake clock. The store and import tests already have almost the same setup, with their own helpers for running SQL, counting rows and writing files. The two copies drift apart, and they name the same helpers differently. The wizard's tests should share the one DNC fixture, keep only the steps that belong to the wizard, and call the helpers by the shared names.

Today WizardTest derives from ScriptedUiTest and repeats all of the store fixture's work. Its SetUp sets the fake clock, makes Tervala.mdb in a QTemporaryDir through wiztest::MakeDatabase, opens the program objects and creates frmMain as gMainForm. Its TearDown undoes all of that, and it also clears the hourglass. It then adds thin helpers on top: path, write, setting, setSetting, rowsOf and sql, which go through wiztest::Db. The store's DncTest already does almost the same thing with its own raw sqlite3 code. That fixture is the one to extend so both suites can use it. A third shared base would only add another layer.

So DncTest takes over what the wizard setup did and it lacked. Its TearDown now clears the hourglass with ui::SetHourglass(false). Its header comment now covers the wizard loop, the scripted dialogs and the quick import's pause. Database creation moves to testsupport::MakeDatabase, and sql() uses testsupport::Db from a shared SQLite helper header, so the raw sqlite3 calls go away. WizardTest then becomes a subclass of DncTest that includes support/DncFixture.h. It keeps only clickToolbarImport and the other steps that drive the wizard. The old members dir, dbPath, clock and form, and the duplicated helpers, all go.

The wizard suites have to switch to the shared names. write becomes writeFile and rowsOf becomes rowCount, in the wizard-loop tests and in the format-transfer tests. Tests that test setting() keep working only if DncTest offers setting(), so I still need to check that. The same goes for writeFile and path. rowCount returns -1 when the table is missing, which is what rowsOf did, so checks like phone201 being -1 after a Close still hold. I also need to check whether the wiztest::MakeDatabase, WriteFile and Db helpers in this header are still used anywhere. If not, they should go too.

To pin this down, the existing wizard-loop and format-transfer tests should still pass on the shared fixture. That includes the one that expects no hourglass after a failed import, which checks before the shared TearDown resets it. I will also add a loop test: a file is analysed, then its name is changed to a file that does not exist, and that file must not be imported.